The report tests do not yet pin down two behaviours. In the year-range check, the comment on the "20*5" case says a year that is "no whole year of the program" is a range error, which misleads: years outside 1900..2099 are meant to still produce a date range, and no case covers that. For the stock lists, nothing checks that a date picked in the calendar reaches the caption line only once its box is left. Both behaviours should be covered so that regressions show up.

The parameterised test for the range labels feeds typed years into the boxes and compares the stored texts, the derived dates and the message. Its only invalid-year case is "20*5", and its comment talks about years that are not "whole years of the program". That suggests that any year outside some program range fails, which is not what I want to state. I will reword the comment to say that only a year that is not a whole number is the range error. Next to it I add the case {"1899", "2123"}. It should give the dates 01.07.1898 and 30.06.2123 with an empty message. This fixes the rule that the from-year Y starts on 01.07 of Y−1 and the to-year ends on 30.06 of the same year, even far outside 1900..2099.

For V_Lager_Listen I extend the calendar test rather than start a new fixture, because it already uses the helpers klick, kind, t and bez. The test window needs laden() and then aktivieren(), so that focus changes really happen. I open calender(1) and assert that the "calend" widget is visible. I give the calendar focus, as a user's click would, then set the selected date and emit clicked with 28.02.2007. Emitting the signal avoids fragile pixel clicks inside QCalendarWidget.

The assertions pin the intended order. t(3) holds "28.02.2007" at once, while bez(1) is still empty. Only after focus moves to t(2) does bez(1) read the date. That shows the caption follows the focus-out of the box and not the calendar pick itself. The file needs the farm/V_Lager_Listen.h include. Whether the widget already behaves this way still needs a look before the test is relied on.